When certificates are requested for a QBF instance, the solver cannot produce a valid one once a universal variable has been expanded into copies. The copied existentials get no link back to the input variables, and the variable that was split gets no function defined for it. The certificate for a true formula should define every existential in terms of the input variables, and a refutation should still replay over the input clauses after expansion. Both should hold whatever preprocessing was done.

Right now expandUniversal gives each variable x in u's scope a fresh copy for each value of u. It places the copy in order, sets its varFlags, and rewrites the clauses onto the copies. Then it marks x eliminated. For certificates that leaves two gaps. A copy carries no record of where it came from, so the refutation replay and the eliminable check cannot tell which universal split it. And the original x vanishes with no function defined. When keepInputClauses is set, I'll store a Substitution on each copy holding x, a fresh certificate index, and the literal of u that is false in that copy's branch.

For an existential x I'll define it as an if-then-else on u. I'll store four defining clauses through putDefiningClause: x implies the true copy when u holds and the false copy when it does not, and the same for ¬x. Then I call defineFunction(x) and dropKeyLists(x). This follows the pattern already used for equivalence substitution. It beats any guess at a DNF from the clauses, since x has no clauses left. I'll bump expansionCount too, so eliminable and the solve loop apply the copy-scope rule only after an expansion. A test should expand a universal on a true formula and check that the certificate defines x in terms of u and the copies. It should also check that refutations replay correctly after expansion.